Our numeric helpers disagree with the host's own number test. Texts the host treats as numbers, such as "65,500", "$300", "(30)" and "&H1F", are rejected today. A value too large for a double, like "1e400", counts as numeric. Scripts that check IsNumeric and then convert behave differently from the host. IsNumeric, NumericValue and ToWholeNumber should match the host exactly.

Today IsNumeric trims blanks and checks a strict decimal pattern: sign, digits, optional fraction, optional exponent. NumericValue runs strtod on the trimmed text. That pattern does not allow thousands separators, currency signs, parenthesised negatives or &H/&O literals. It also accepts "1e400", whose value a double cannot hold. ToWholeNumber then rounds that double, halves to even. The rounding itself goes through a binary fraction, so a half that is not exact in binary can round the wrong way.

I want the parsing to live in one place, the shared host number reader in HostNumber.h. The header comments then just point to it instead of spelling out a grammar. IsNumeric becomes "NumericValue has a value". ToWholeNumber rounds decimals on their digits, still halves to even, and returns nullopt once the value no longer fits 32 bits. Hex and octal patterns keep their bit pattern as given, so "&HFFFFFFFF" gives -1. Because an overflow now shows up as nullopt even when IsNumeric holds, the comment should say so. The tests should run a shared table of cases for both functions and check NumericValue's fraction and sign on "(1,234.25)", "1e-3" and the hex -1.